Every generated dialog base class repeats the same boilerplate: a constructor that only forwards to CSimModalDlg, an OnInitDialog that applies the template setup, calls the base init and then OnUserInit(1), and a default OnUserInit that returns TRUE. This should be written once, so each dialog only states what is particular to it.

Today each base dialog, such as Cwm_ORDLISTEBaseDlg, declares its own constructor taking a template name and parent. Its OnInitDialog calls ApplyGeneratedSetup with its control list, then CSimModalDlg::OnInitDialog, and returns OnUserInit(1). Only the setup call, and a step after base init in INDIKATORER (CentreFiguresOverTicks) and in Molekylkalkulator, actually differ. I want a template wrapper around CSimModalDlg that owns the constructor, OnInitDialog and the default OnUserInit, and calls hooks for the per-dialog parts. The constructor comes in through a using-declaration. This is cleaner than a non-template helper because the wrapper can later wrap other dialog bases too.

Order matters. The setup must run before CSimModalDlg::OnInitDialog, and text arrangement must run after it, so ArrangeTexts needs to be its own hook, called after base init, that dialogs override only when they need it. Derived dialogs like Cwm_ORDLISTEDlg still override OnUserInit. The wrapper must keep it virtual with the same signature, BOOL OnUserInit(int), and keep passing 1. A test should check that the setup runs, then base init, then ArrangeTexts, then the derived OnUserInit, and that its return value is what OnInitDialog returns.